Several tests script the fake hub's GetMappingRules answer by building a 13-column row by hand and setting columns 1, 5, 9 and 10 each time. This repeats a magic layout in many places and obscures intent. Tests should be able to state a mapping rule by its meaning.

Today each test that needs mapping rules creates a std::vector<std::wstring> of size 13 and fills index 1 with the CAD field id, index 5 with the PDM field id, and indices 9 and 10 with the document property's group and name. The same five lines appear in the host proxy test and twice in the registration tests, once there with a second "Title" row. If the column layout is ever corrected, every copy has to change in step, and a reader has to know the layout to see what the rule means.

I plan to add a small inline helper in the fakehub namespace, next to the other fake hub definitions. It takes the four meaningful values and returns a 13-wide row. I keep the row type as a vector of wstring so that testarrays::MakeTable and VT_VARIANT are used as before. Then each test calls the helper in place. The test outcomes should not change. The existing assertions on mapped values are the check that the helper builds exactly the same rows as before.